The catalogue window can't show a background picture behind its tabs and items. The painter needs the frame mixed with a picture, and users need a way to pick colours for it. The test fakes can't keep up with this. The fake dialogs can't answer a colour chooser, the fake shell has no desktop folder, and the recording canvas can't take or put back raw pixels. Without these, none of the new behaviour can be tested.

The Canvas interface is gaining a snapshot that copies the picture out as top-down 32-bit pixels and a put_pixels that writes them back. GdiCanvas does this by copying to and from its DIB bits after a GdiFlush. Dialogs gains choose_color, which ModalDialogs forwards inside a ModalScope, and Shell gains desktop_directory. Every implementation of these interfaces has to follow, and that includes the test fakes. Until they do, the test build won't compile, and nothing that uses the new painter can be exercised.

For FakeDialogs I follow the pattern it already uses for files and folders. It records each colour the chooser opened on in colors_offered and takes answers from the front of colors_chosen. When that queue is empty it returns nullopt, meaning the user cancelled, so a test that forgets to set an answer sees a cancel rather than a crash. FakeShell gets a desktop_dir string with a plausible default, next to system_dir.

The RecordingCanvas needs a little care. Its snapshot fills a w by h buffer with a settable snapshot_pixel that defaults to opaque mid-grey. It clamps negative sizes to zero and counts calls in a mutable snapshots counter, so tests can check how often the painter reads back. put_pixels keeps the last buffer in last_put and records a "pixels" call carrying the current state, with c and d set to the canvas size. It ignores a buffer whose size doesn't match, as the GDI canvas does. Tests should pin down the chooser's queue and cancel behaviour, the size check in put_pixels, and that a put call shows up in the call log.